The main Alcabala window has menu entries for the annual summaries (IVA, Retenciones and PPM), but choosing them does nothing, so users cannot view a year's totals from the form. Each of these menu items should open the annual summary of its kind for the year currently selected in the window, and amounts should be formatted in the system locale. Without this, users have to total the year's declarations by hand.

Right now ConectarDeclaraciones wires the year and month combo boxes and installs the box-entry handling through InstalarEntradaCajas. It also wires the other declaration menu items, such as saving and deleting an alcabala, each through a small member like MenuItemEliminarAlcabalaClick that forwards to a free function with ContextoDe(this). The summary menu items MenuItemResumenIVA, MenuItemResumenRetenciones and MenuItemResumenPPM have nothing connected, so choosing them has no effect. The summary logic probably lives in a separate module of summary commands exposing MostrarResumenAnual with a ClaseResumen selector. That module's header still needs to be included here.

I will follow the existing pattern. There will be three private slots, declared in the header next to the other click handlers with a short comment. Each slot calls MostrarResumenAnual with the form's context, its ClaseResumen value, AnoActual and QLocale::system(). The three will be connected via ConectarComando, the same way the other menu items are wired. A single slot taking the kind as a parameter would also work. Separate named slots, though, keep the form consistent with how every other menu command is organised and keep the connect lines simple.

The year comes from AnoActual, so the summary depends on the year combo having already set it. Passing AnoActual at click time rather than capturing it when the connection is made keeps a later year change in effect. MesActual is deliberately unused because these summaries cover the whole year.

A test should pin down three things. Triggering each menu action invokes the summary with the matching ClaseResumen. The year passed follows whatever the year combo was last changed to. All three actions are actually connected.